When the X server goes away at logout, the program dies on SIGPIPE at its next write to the display. Its data file is still locked, and the lock file stays behind as if after a crash. The next start then finds the file locked. Instead, such a write should fail with EPIPE, so the program can end the way it normally does and release the lock.

Today catchEndSignals installs a handler for SIGTERM, SIGINT and SIGHUP. It leaves alone any of them that was ignored at the start. SIGPIPE is left at its default action, so a write to a broken display connection kills the process on the spot. I want that write to fail with EPIPE instead. Qt's X11 platform then ends the program by exit(), and an atexit hook can close the database before the lock goes.

I catch SIGPIPE with an empty handler rather than setting SIG_IGN. An ignored disposition survives exec, so a child started from here would inherit it. A caught one resets to the default on exec. I keep the existing rule that a signal ignored at the start stays ignored. To do that I pull the "ignored before" test out of catchEndSignals into ignoredAtStart and share it. I use SA_RESTART as for the end signals. main must call catchBrokenPipes before the application starts.

The exit() path also needs the connection closed while frames still hold statements, and closeAtExit handles that. Its test should check that the lock file is gone and that the transaction was rolled back.